The sandbox has no billing at all. It has no subscription state, no checkout flow and no billing endpoints, so anything that depends on plans, upgrades or payment history cannot be tried against it. I want the sandbox to offer billing the same way it offers its other features. That means authenticated billing routes, hosted checkout pages a browser can open, and, when demo data is seeded, a demo owner who already has some billing history. This matters because front-end and integration work on billing currently has nothing local to run against.

The Sandbox::Parts struct owns every store and service the sandbox uses, and builds them in its constructor's initializer list from the shared db and config. The Sandbox constructor then seeds demo data inside the seeding block and registers each feature's routes on p.router, which authenticates through the authenticate callback. Nothing here covers subscriptions or payments. The billing pieces probably already exist in their own modules: a subscription store, checkout sessions, a ledger that ties subscriptions to account plans, a seeding helper, page handlers and route registration. What is missing is wiring them into the sandbox.

I'll add three members, SubscriptionStore, CheckoutSessions and BillingLedger, and declare them in that order after visitorLimits. C++ initializes members in declaration order, not initializer-list order. BillingLedger keeps references to subscriptions and plans, so both have to be constructed before it. subscriptions sits just above it. plans is probably declared earlier in the struct, but I still need to check that. CheckoutSessions gets db and config.clock so session expiry follows the sandbox's clock, which tests can control. The ledger gets the clock for the same reason.

For seeding, seedBilling goes next to the other demo seeders, so it only runs when the rest of the demo data is seeded. It needs the demo owner's id, and I'll take that from kDemoOwner in the demo accounts header rather than hardcoding an id. Routes split in two. addCheckoutPages registers directly on p.server and not on the router, because a checkout page is opened by a browser following a redirect and carries no bearer token. addBillingRoutes goes on p.router so billing APIs stay authenticated like every other feature. It takes BillingDependencies with the ledger, the checkouts and the chatbots store the constructor already builds locally, probably so plan limits can account for the bots a user owns. I'll register both after the deploy and visitor routes, since nothing earlier depends on them.

Tests should cover four things. A seeded sandbox starts with billing history for the demo owner. A sandbox without seeding starts with empty billing state. Billing routes reject a request without a valid access token and answer one with it. A checkout page created through the billing API can then be fetched unauthenticated. Checkout expiry should also be checked with an advanced fixed clock, to confirm the injected clock is what decides it.